At non-integer scales such as 1.1, a click the game sends to a game pixel can land on a device pixel that the browser reports back as the neighbouring game pixel, because the browser maps device pixel d to page position d / s. Clicks should go to the device pixel nearest the centre of the game pixel's scaled area, chosen only from those that map back to that same pixel. Pixel bounds should also stop drifting on floating-point products like 30 × 1.1.

Right now `ToDevice` returns floor((g + 0.5) · s), the device pixel under the centre of the game pixel's scaled area [g s, (g + 1) s). That matches drawing, not input. A click at device pixel d comes back as d / s, so the device pixels that read back as g run from ceil(g s) to ceil((g + 1) s) − 1. The centre pixel is not always in that range, so a click can land one game pixel off. I'll keep the centre as the preferred answer and clamp it into that range. That is smaller than inventing a new rounding, and it leaves every case where the centre already works unchanged. When s < 1, several game pixels share one device pixel and the range can be empty, so the clamp only applies for s ≥ 1. Below that, the centre is as good as any choice.

Floating point is the second problem. 30 × 1.1 gives 33.000000000000004, and a bare ceil turns that into 34, which wrongly drops pixel 33. I'll add a helper that takes the ceiling after subtracting a tiny tolerance, and use it both for the new range and for the `firstCentreFrom` lambda in `DevicePixels`, which has the same exposure. The header comment for `ToDevice` needs to describe the new contract.

Tests should check, at 1.1 and a few other fractional scales, that ToDevice(g) / s floors back to g for many g. They should also cover g = 30 at 1.1 and confirm the results are unchanged at scale one and below one.